Importing a log into the library does not record when each message was posted, so the library cannot answer questions about time, such as which messages came in a given period. I want each imported message to carry its posting time, read from its own header. Messages already in the library without a time should gain one when the same log is imported again, but a time already stored must stay as it is. A library made before dates were kept must keep importing and searching without errors; in such a library, a search that asks about posting time should simply find no dated messages.

Right now `LibrarySink` writes a message's host, board key, number, reply, writer id, mail digest, source, keys, body size and packed body, and nothing about when it was posted. When a message is already present, found by number or by digest, it only bumps `duplicates_` and records a copy. The header line passes through the sink, but nothing in the sink keeps any time from it. That is the whole gap: the time is in the log, but it never reaches the `messages` table.

I plan to read the time in the sink's `afterName` hook by calling `postedFromHeader` and storing the result in an optional `posted_`. Header times may be partial, for example with no year, so I pass in a capture time to anchor them. The natural anchor is the log file's modification time, which `importLog` already has in `before.st`, so the sink's constructor takes that value. If the header gives no usable time, `posted_` is empty and the column gets NULL. I don't want to invent a date.

Older libraries are the main constraint. Their `messages` table has no `posted` column, so the sink asks `keepsDates(db)` once and keeps the answer in `dated_`. That member has to be declared before the statements, because `insert_` and `fillPosted_` pick their SQL from it during construction. Every statement is built in the initializer list, so `fillPosted_` must always be valid SQL. On an undated library I give it a harmless `SELECT ?1, ?2` and also guard the call with `dated_`, so it never runs there. I prefer this to two separate sink classes or to adding the column on the fly. Changing the schema belongs to whatever code decides `keepsDates`, not to an import. In `insert`, I bind parameter 11 only when the library is dated, either to the time or to NULL.

For duplicates, I considered overwriting the stored time, but a later import could carry a worse anchor or a different header form. So the update is `WHERE id = ?1 AND posted IS NULL`, which only fills a gap left by imports made before dates were kept. The `replace_` path, which rewrites keys and body, leaves `posted` alone, and that seems right.

Search needs a matching change in another file. A query whose `where` mentions `m.posted` would fail on an undated library, so `resolved` swaps each `m.posted` for `NULL` when `keepsDates` is false. Comparisons then find nothing, which fits the statement that no message has a time. The replaced length of 8 matches `m.posted` exactly. Other readers of `posted` probably need the same check, and I still need to look for them.

Tests should cover several cases. On a dated library, an imported message should store the time from its own header, and that time should resolve against the file's mtime. A header with no usable time should store NULL. Re-importing into a library whose rows have NULL should fill them, while a row that already has a time should keep it. Consecutive messages should each get their own header's time rather than an earlier message's. An undated library should import exactly as before, and a search filtering on `m.posted` there should return no rows instead of an SQL error.